On machines with more than one Steam install, the app can look at the wrong one, such as a native folder left behind after switching to the Flatpak Steam. The local account and game path then come from stale data. A folder the game left behind after moving can also count as the game. The goal is to report the Steam install actually in use, and the game folder Steam itself records, so that the detected account and game location are correct.

Today read_local_steam_info asks find_steam_path for a plain string, which is probably the first candidate holding the client marker. It reads config/loginusers.vdf under that folder and passes the string from a second find_steam_path call to find_game_in_libraries. That function walks steam_library_folders(steam_folder) and takes the first library whose steamapps folder holds the game's files. So a stale native install that comes first in candidate order wins. A leftover game folder also counts even when Steam no longer records the game there.

The header now declares a find_steam_root that returns a SteamRoot and chooses among installs. It prefers a running install, then one whose libraries hold the game by records, then the one whose loginusers.vdf was written last. It says everything that needs Steam's folder should ask it. So I switch both lookups to find_steam_root and use steam->path for the login users file. find_game_in_libraries then takes the SteamRoot, because steam_library_folders now needs the install's kind to map the Flatpak sandbox path back to its own folder.

Inside find_game_in_libraries, game_folder_by_records(libraries) comes first: the appmanifest's installdir under common. Only without such a record do I fall back to the existing per-library scan, so installs without manifests keep working. The second find_steam_root call stays as it is.

Tests should pin down two things. First, with both a Flatpak and a native install present, the reported path comes from the chosen install. Second, a library with a manifest beats an earlier library that holds only a leftover game folder.